The scroll bar arrows do not go back to their plain look. When I hover over a bar arrow or press it, its face changes as it should. But after I turn hot tracking off and the viewer repaints, the arrow still looks different from how it looked before I touched it. The arrow face seems to build on whatever was painted there last time, when it should be drawn from a fresh base on every paint.

I want an arrow that has been hovered, pressed and released, with hot tracking switched off, to repaint exactly as it did at first. I also want the mouse-wheel scrolling rules covered by tests so they stay fixed.

In DrawBar, the background fill covers only the track, from b.Arrow to b.Length - b.Arrow - 1, using clScrollBar with ef16. The two arrow cells at each end never get that fill. Their faces are then drawn with blending over whatever lies under them. Because the bitmap is not cleared there, what lies under them is the previous paint's result. A hot or pressed face leaves its tint behind, and the next plain paint blends over it. So the arrow probably never comes back to the same pixels, and each repaint can move it further.

The direct fix is to run the clScrollBar fill over the whole bar, part(0, b.Length - 1), before anything else is drawn. Every paint then starts the arrows from the same known base. I could make the arrow faces opaque instead, but that would change how they look. I could also add separate fills for the two arrow cells, but that is more code and does the same thing as one wider call. The pressed-track overlays for zones 3 and 4 and the thumb are still drawn after the fill, so their order is unchanged. I'll leave a comment saying why the arrows must be included, so nobody narrows the fill back to the track.

The test should show a tall, narrow image so a vertical bar appears, and capture the down-arrow face as a plain image. Then it moves the mouse over the arrow and checks that HoverZone is izDownArrow and that the face differs from plain. It presses and checks that the face differs from the hot one, then releases. Last, it sets HotTrack to false, calls Invalidate, and requires the face to match plain exactly. Alongside that, a table test should pin down the wheel. With no modifier, one notch over the picture scrolls vertically by wheelScrollLines times LineStep. Over the horizontal bar it scrolls horizontally by the same amount. Shift scrolls by a full view height, or a full view width over the bar, and Alt does not scroll at all.